The message window is awkward to read mail in. The memo lets you type into a received message. The arrow and page keys scroll the text instead of moving between messages. Nothing tells you which message of how many you are looking at. Delete removes a message from the server with no chance to back out. The first time the window opens, it lands wherever the default position is, often on top of the main window. The button tooltips are also wordy and unclear.

What is wanted:
- Mail shows read-only, and the notepad stays editable.
- In mail mode, Left/PageUp and Right/PageDown move to the previous and next message.
- The main window's status line shows "N of M".
- Delete asks for confirmation when the user has turned that option on.
- With no saved position, the window opens beside the main window and stays on screen.
- The button hints read Previous, Next, Reply, Delete from server and Close.

Today `FormShow` takes the window's position from `memo_posx`/`memo_posy`, runs it through `ClampMsgWindowPosition`, and sets the width and height at the very end. There is no way to tell a real saved place from the default value, so a fresh install gets a fixed spot unrelated to the main window. I'll add a `memo_pos_saved` flag to the config. `CloseMsgClick` sets it alongside the coordinates. When the flag is clear, `FormShow` asks `m_main.Place()` for the main window's corner and puts the message window beside it. That means width and height must be known before the position is computed, so their assignment moves to the top of `FormShow`.

The placement rule gets its own free function over a small box struct, so it can be tested without any window. It tries the right of the main window first. If that overflows the screen, it tries the left. If the left goes negative, neither side fits, so it takes the rightmost position the screen allows, which overlaps the main window, and then clamps Left to 0 in case the window is wider than the screen. Top starts at the main window's top and is clamped into [0, screenHeight − height]. I chose this over reusing `ClampMsgWindowPosition` because that only clamps a given point and knows nothing about the main window. The test should cover five cases: the right side, the left fallback, no room either side, a main window low enough that Top must move up, and a main window above the screen edge.

Read-only is decided in `FormShow` as `!NotepadMode`. There is one path that switches modes while the window is open: `Show` detects a changed mailbox, quits the POP session and turns into a notepad. That path must clear read-only before writing `kAlreadyRead`, or the user is left with a notepad they can't type in.

Paging keys get a handler, `MessKeyDown`, that the memo calls. It returns false in notepad mode or while `Composing`, so the memo keeps its normal behaviour there. Otherwise Left and PageUp call `PrevClick`, anything else calls `NextClick`, and it returns true to consume the key. Wrap-around already lives in `Page`, so pressing Left on message 1 goes to the last message with no extra work.

For the place indicator, `ShowPlace` draws "number of WaitingCount" through `m_main.DrawStatus`. It has to be called on both exits of `Show`: the normal one, and the early one where a message is shown but not yet read and the memo only holds the "Clic on the button Delete" hint. Both exits set `CurrentMsg`, so the status should follow both.

Delete confirmation goes after the `m_busy || CurrentMsg == 0` check, so nothing asks when there is nothing to delete. It uses `m_dialogs.Ask` with a new confirm-delete constant, gated on a `confirm_delete` config option. The notepad case appears to be handled earlier in `DeleteClick` and returns before this point, which I want, since clearing a note removes nothing from the server. A test should confirm that no question is asked there.

The tests should check several things:
- Answering no sends no DELE.
- Answering yes deletes.
- With the option off, no question is asked.
- The key handler walks 1→2→3→2→1→3 and the status line matches at each step.
- The handler refuses keys while composing and in notepad mode.
- The memo is read-only for mail, writable for the notepad and after the changed-mailbox fallback.
- Closing the window sets the saved flag, so the next `FormShow` reuses the moved position.
- The new hint strings appear everywhere they are checked.